The command-line DVD maker cannot control the disc menu beyond switching it on or off. A project saved from the GUI now carries its own menu title, background and music choices, but the command-line path ignores them and always builds the default menu. Users running from a script also cannot override these per run. The command-line tool should honour the project's saved menu choices. It should accept --menu-title, --menu-music / --no-menu-music and --menu-background, the last naming one of the show's photos. A path that is not a photo of the show should be refused with a clear error.

Today RunChoices carries aspect, chapters, the menu on/off flag and a volume label, and generate() copies those into the MakeRequest. Nothing carries the menu's title, backdrop or music. The GUI's settings dialog and the project JSON now hold a MenuChoices on the album's dvd settings, and menu generation takes them. Both command-line paths therefore need to fill request.menuChoices, or the saved choices are lost when a project is built from the terminal. I add a MenuChoices member to RunChoices and pass it through in generate(). In runMakeProject I seed it from album.dvd.menuChoices, the same way the other fields fall back to the album when no option is given. In runMakeCommand the choices start at their defaults, and the options are applied just before generate().

The overriding is shared, so I put it in one helper, applyMenuOptions. It follows the existing "given" convention: an option only replaces the album's value if it appears in o.given. Music counts as given if either --menu-music or --no-menu-music is present, which mirrors how --menu and --no-menu are treated. The title is taken as given, and menu generation already trims it and falls back to the default volume label when it is blank.

The background option is the tricky part. The stored backdrop refers to a photo by path, so the argument has to match an item of album.photos. I compare cleaned absolute paths, so relative arguments and stray separators still match. I also compare canonical paths when the file exists, which catches symlinks and case differences. Title cards and items with empty paths are skipped, because they are not photos the user can name. On a match I set backdrop to MenuBackdrop::Photo and store the album's own path rather than the user's spelling, so it matches later lookups. With no match I print the error with native separators and return 1, instead of quietly falling back to the first photo. Quietly falling back would hide typos in scripts.

Tests should pin down several cases. Project values pass through when no option is given. Each option overrides only its own field. --no-menu-music turns music off even when the project has it on. --menu-background accepts a relative path and a path through a symlink to a show photo. A path outside the show, or to a missing file, gives the error and exit code 1 without starting generation.